When the program works out where to keep per-user settings on Linux and other Unix systems, it can end up writing into the wrong place. If HOME is unset, it silently falls back to a ".config" folder under the current directory. It also trusts relative or odd values of XDG_CONFIG_HOME. Settings should always land in the real user's config folder, or in none at all if that folder can't be found.

Right now UserSettingsDir takes XDG_CONFIG_HOME whenever it is non-empty, and otherwise uses HOME plus "/.config". When HOME is null it substitutes ".", so the settings go under "./.config/flasher/" relative to whatever directory the program was started from. A relative XDG_CONFIG_HOME is taken as-is too. The XDG spec says relative values should be ignored. Both cases then get passed to mkdir, which creates stray folders in random working directories. I'll split the choice of base into a pure ConfigBase function that takes the three candidate strings as inputs. It accepts each one only if it starts with '/', trying XDG_CONFIG_HOME first, then HOME, then the account's home directory from getpwuid(geteuid()). If none qualifies it returns an empty string, and UserSettingsDir returns empty before any mkdir runs.

A separate function lets tests cover the logic without touching the environment or the user database. Callers of UserSettingsDir probably need a check that they handle an empty result, for example by falling back to ProgramDir when it is writable. Tests should check that a relative XDG_CONFIG_HOME falls through to HOME, that empty or null values are skipped, that the passwd home is used only after both, and that all-relative inputs give an empty result.